The output feeder thread polls every millisecond while its queues are full or it has no track to feed. That costs more CPU than the playback itself. The feeder should idle longer in those states, but it must still react at once to stop requests, flush requests and newly handed-over track formats.

Today the feeder waits on feederStop_ with kFeederIdleMs (1 ms) both when PushChunks finds the slot's queues full and when there are no frames to feed. When the queues are full, the callback only takes a chunk every chunk's play time, so waking each millisecond is wasted work. I plan to make those waits longer: about half a chunk's play time at the output rate when the queues are full, and a longer cap when the slot is idle. The catch is that a longer wait on feederStop_ would also delay reaction to flushes and new formats. So I'm adding a separate feederWake_ event that the waits use instead. It gets set from SetSlotFormat, from RequestFlush (before waiting on flushServed_, so the flush is served promptly instead of running into kFlushWaitMs), and from StopOutput alongside feederStop_, so the join doesn't stall.

Stop has to keep working. feederStop_ is still set, but it is now feederWake_ that ends the sleep, so both must be set before the join. Tests should pin down a few things. A flush request must be served quickly even while the queues are full. StopOutput must join quickly while the feeder is idle. A newly set slot format must start feeding without waiting out the long idle.